After the example host's turntable is closed with the close button, the import button can apparently still be used. An import would then reopen the turntable without the host knowing. Closing should disable import, and the window test should check for this.

The window test ThePreviewShutterAndImportButtonsReachTheTurntable currently ends after reopening as Custom and checking that the turntable is open. Nothing covers what happens after a close. An import from a closed window is the risky case: it would open the turntable behind the host's back, and the host's idea of whether the turntable is open would then be wrong. So I am adding a final step to that test. It clicks closeButton, then asserts that host.turntable().isTurntableOpened() is false and that importButton's enabled property is false. The failure message names the danger. If the window does not yet disable importButton when the turntable closes, that window code needs fixing too, and I still need to check it.

While I'm in this file, the local rig() helper is unused here, so I am dropping it together with the ftdisim/Bus.h include. TurntableRig.h stays.